The decoder header leaves its template counters ambiguous. The per-datagram `templates` field says "templates learned or withdrawn", which reads as if options templates count too, although those appear to be tallied under `skipped`. `templatesKnown` in the totals carries no comment at all. Someone reading the counters, or writing a test against them, cannot tell which kinds of templates each one includes. The comments should state this plainly, and the `Limits` comments should be tidied.

In `NetflowDatagramInfo`, `skipped` already claims "options templates and option data records passed over". Next to it, `templates` says "templates learned or withdrawn", so an options template could look like it counts in both places. My reading is that the learned side counts only flow templates, while a withdrawal counts whatever kind of template it removes. The comment should say "flow templates learned, templates withdrawn" so the asymmetry is visible. `templatesKnown` in `NetflowTotals` is different: it is a stock of stored templates, and options templates probably occupy the store too, since they count against `maxTemplates` in the same way. Its comment should say it covers flow and options templates. Before I write either comment I still need to check these readings against the decoding code, because a wrong comment is worse than none.

This is documentation only, so no behaviour changes. The `Limits` member comments are aligned wider than their neighbours, and I will narrow them to the column a formatter would pick. The values stay as they are. Elsewhere the sequence and feed work is moving on at the same time. A test could confirm that one datagram carrying a flow template and an options template reports `templates` as 1 and `skipped` covering the options template. After that datagram, `templatesKnown` should be 2.